When a 4:2:0 picture (planar or NV12) is drawn into a 'yuvs' target, each picture row simply repeats its chroma row. The Linux build's libswscale filters chroma between rows instead, so the two builds produce different pixels. The 'yuvs' output should match the Linux build exactly, and the documentation should say so.

Today DrawYuvTarget handles 4:2:0 into 'yuvs' like any other chroma that gains samples: each Y' row reads its chroma row through ReadYuvRow and repeats it. The header comment says the same. Libswscale instead gives each output row chroma filtered from four chroma rows with row-dependent taps. So the outputs differ, and tests comparing builds can't match.

I'll add an upsample path, used when the target isn't planar and the source is 4:2:0. Luma is taken straight from the source row. Chroma goes through UpsampleRow, which takes taps from ChromaUpsampleTaps, the shared description in PixelKernels.h, and clamps row indices to the last chroma row so odd heights stay in range. The last two picture rows use a scalar version that keeps whole products and rounds once, as libswscale does. The other rows use the kernel's upsampleChroma. ChromaRows splits NV12 pairs into a four-row cache keyed by row modulo 4 and points straight into the planes for yuv420p. Tests should pin exact bytes against libswscale output for even and odd heights, for both NV12 and yuv420p, and especially for the bottom rows.